The overlay scroll bar thumbs pop in and out instantly when scrolling starts or stops, or when a bar is hovered. They should fade smoothly in and out, so the appearing and vanishing thumb feels calm rather than flickering over the content.

Right now OverlayScrollStyle::drawComplexControl works out on every paint whether the bar is hovered or grabbed, or whether ScrollActivity reports scrolling. It then paints thumbColor(dark, hovered) or nothing at all. polish connects scrollingChanged to update on every bar. Visibility is therefore a hard switch. To animate it, each bar needs its own state that tweens its color over time. So I attach a per-bar fader object in polish, only if none exists yet. The paint code just reads its current color and skips painting when the alpha is 0. The hover, scroll and theme decisions move into that object, which also drives the repaints. That replaces the scrollingChanged connection.

Tests that checked the pixel right after a scroll now race the fade. The thumb test should wait, within a bounded time, for the thumb to grow clearly darker than the resting pixel. Once scrolling stops, it should wait for the thumb to return exactly to the resting pixel. The screenshot test likewise has to wait for a visible bar's fader alpha to reach a threshold before it captures the scrolling shot.